Plates hold many anchor slots, and most of them name no article and hold no fields. Today every slot is a full anchor object for the whole life of a plate, in memory and through every plate copy, even though nothing ever reads it. We want empty slots to stay as lightweight records until something really asks for them. Stored plate bytes must not change, so existing files still load and save exactly as before.

The plate is moving to a slot list where an empty slot keeps only its record, and Anchor(i) builds the full object the first time it is asked for. In this file, StripAndFieldNumber and FirstSelectedPosition walk every slot with Anchor(a) only to read Article or Fields. A walk like that would now make every empty slot into an object and undo the saving. So these loops switch to AnchorIfMade, which probably returns null for a slot that is still a record. That is fine here because a slot without an object has no article and no fields, so neither counter would move and there is nothing to visit.

The edge case is in StripAndFieldNumber. It stops when `slot == anchor`. The anchor comes from the field, so it always has an object and the comparison still finds it. A null slot never equals it, so the walk does not stop early. The null check has to come before Article is read. The same pattern applies to the field visitor, the spool copy, the overflow check and RemoveArticle elsewhere. The test should check that an empty slot stays unmade through AppendPlateCopy and a store/load round trip, and that the stored bytes, including the slot capacity, are the same.